When rows are imported into the page currently shown and no zoom has been chosen, the view keeps the zoom it fitted to the empty page. The new values may then not read well at that zoom. The shown page should be re-fitted to the imported rows the next time it is drawn, as happens when a sheet is opened. This applies to the process table's staged import too.

In the process table's staged import, the Place step takes a plan from the planner. It inserts plan.rowsWith(taken), the rows together with the headings they came under, and then drops that list. The later Page step runs clearNullLineOfEnd and refreshCurPage, then clears the selection and marks the table edited. Nothing tells the view that the page it shows now holds new rows. So a zoom fitted while the page was empty stays in use even when no zoom was chosen.

I want to keep the placed list in a local, placed, from Place until Page. After refreshCurPage I pass it to the base table's fitZoomAgainIfShown, which only flags a re-fit when one of those rows is on the page set. Then I clear the local. Re-fitting only at Page, not at Place, matters because the page is not set until then. Passing the full placed list, not just the taken rows, means headings that land on the page count too. The SL table and appendRows get the same call. A test should import rows onto the shown page with no chosen zoom and check that m_zoomFitted.again is set. It should also import rows that land off the shown page and check that the flag stays false.